When items are trashed from the space map, the map drops them entirely and subtracts their size from every folder above them. If the measured folder itself holds the user's Trash, as when a home folder is measured, that is wrong: the bytes are still inside the measured tree, just in the Trash. Folders holding both the item and the Trash should keep their totals, and the item should appear in the Trash. Removals made elsewhere in the app, which only know paths on disk, should also be reflected in the map.

Today `SpaceMap::remove` is the only way a node leaves its place. For each id it unlinks the node from its parent's sibling chain, either by pointing the parent's `firstChild` past it or by walking the chain to patch the previous sibling's `nextSibling`, and skips the id when the chain does not hold it. It then sets the `removed` flag, subtracts the node from every ancestor, moves hard-link sizes to a remaining link and re-sorts the changed folders. That is the right model for something that left the disk. It is the wrong model for a move into a Trash that lies inside the measured tree, because the node still exists and still takes up space under the root.

I could remove the node and then somehow add it back under the Trash, but `remove` marks it removed and hands its linked size to other links, which I would then have to undo. Rescanning the Trash folder would be slow and would give the subtree new ids, which probably breaks selection and navigation that refer to them. A real move keeps the node, its id, its subtree and its identity unchanged. Only the parent link, the two sibling chains and the totals along the two ancestor paths need to change.

So I take the unlinking logic out of `remove` into a private `unlinkFromParent` that returns false when the parent's chain does not hold the node, and `remove` keeps its skip-on-false behaviour through it. Then I add `moveInto(ids, folder)`. It does nothing unless `folder` is present and is a directory. For each present id other than 0, it skips the id if the id lies on the folder's lineage, meaning the folder itself or one that holds it, and also if the folder already appears among the id's ancestors. Otherwise it unlinks the node, subtracts its size and count from each old ancestor, sets the parent to the folder, pushes the node at the head of the folder's chain and adds its totals to each new ancestor. Every touched folder goes into a set that is sorted once at the end, and the ids actually moved are returned so the caller can fall back to `remove` for the rest. A common ancestor gets the subtraction and then the addition, so its totals come out unchanged. The `removed` flag and the hard-link bookkeeping are left alone, since nothing left the disk.

Order matters because ids come from a `std::set` and are visited in ascending order. If a folder moves before its own child, the child is then already inside the target and is skipped, which is what I want. The node's own `firstChild` stays as it is, so its subtree travels with it.

Path-based callers need `find(physicalPath)`. It checks that the path starts with `physicalRoot_` and that the match ends on a component boundary: the next character must be '/' unless the root already ends in one. It then walks child chains by name, skipping repeated slashes, returns 0 for the root itself, and returns kNoNode for anything missing or not present. A removed node is already unlinked from its chain, so the walk cannot reach it. The header comments need to describe both functions, and the app model's trash handling will probably route trashed ids into the user's Trash node when one is found and keep the others on `remove`.

The tests should pin down several things. A mixed id set, including the target folder, its child, its ancestors and the root, moves only the eligible folder, and that folder's former child is skipped. The Trash folder and every common ancestor end with the right size and count, and the Trash's child order and the moved child's path are correct. A move into a file, or into a removed folder, moves nothing. For `find`, double slashes resolve, a name that only shares the root's prefix does not, display paths and relative paths give kNoNode, and removed subtrees stop being found.